The subagent usage pass is supposed to read each transcript line exactly as the session list does: an assistant line with a usage and a model other than "<synthetic>". Today it parses and inspects the JSON on its own, separately from the session scan, so the two readings can quietly drift apart and a line could count in one place but not the other. I want the subagent tally to use the same reading of a line as the session scanner, with token totals, request de-duplication and the stop-reason and model details unchanged.

Right now `tally_subagent_line` calls `platform::parse_json` on the text and walks the result by hand. It rejects non-objects, requires `type` to be the string "assistant", requires `message` to be an object with a `usage` member, and drops a `model` of "<synthetic>". Then it calls `read_request_usage(*line, false)` and hands the whole JSON line to `count_request_usage`, which pulls `requestId` out itself. The session scanner is moving off its private `member`/`string_member` helpers onto a shared typed reader of a line, so the subagent pass should read through that same reader. That is the only way the comment's promise holds by construction.

The obstacle is that both usage helpers want a `json` line. `read_request_usage` mixes two jobs: reading the four counts out of a `usage` value, and the line-level work of stop reason, model and the output estimate, which needs the full line. I'll split out a function that takes only the `usage` value and returns the counts, zeros when it isn't an object. `read_request_usage` will call it and keep the rest. `count_request_usage` will take the request id as a `string_view` instead of digging it out of a line. I could have rebuilt a `json` from the typed line or kept a second parse, but both defeat the point. The subagent pass passes `estimate=false`, so it never needs `estimate_output_tokens`, which does need the raw line.

`tally_usage_line` still holds a parsed `json`, so it now looks up `requestId` with `string_member` and passes an empty view when that is missing or not a string. That matches the old "non-empty string" rule. The header comment for `count_request_usage` has to describe the new parameter. Any other callers of the old signature need a look, and probably a similar one-line adaptation.

Inside `read_request_usage` the order changes: all counts are read first, then the estimate raises output tokens. The result is the same as reading output first. A missing `message` still yields an empty `RequestUsage`. A missing `usage` still yields zero counts, while stop reason and model are still taken from the message.

Equivalence for the subagent path depends on how the shared reader fills its fields, which I still need to check. `has_stop_reason` becomes true when the stop reason is present and non-empty, which matches the old rule only if that field is set just for string values. The same goes for `model`, now `value_or("")`, and the request id, where an empty or absent id goes to `direct`. The "<synthetic>" comparison against an optional model is false when the model is absent, as before. Whether the reader keeps a non-object `usage` or a non-object `message` matters less. Zero counts hit the `sum_of(usage) == 0` early return either way, but I'll confirm that a non-object message doesn't surface as present.

Tests should cover the subagent tally with a synthetic-model line, a non-assistant line and a line without usage, all skipped. An all-zero usage should also be skipped. Two lines sharing a `requestId` should be filed under it, and a line with an empty or missing id should land in `direct`. The stop-reason flag and model should carry through. For `tally_usage_line`, a non-string `requestId` should still go to `direct`, and the output estimate should still apply only when there is no stop reason.